The shared test helpers can build packages and write bytes to disk, but cannot read a file back as bytes. Tests that want to alter a written package, such as patching one entry's records, and then validate it again need this.

The helper file offers write_package, write_bytes, text_bytes and sha256sum_of, but nothing that reads a file. The firmware tests are gaining find_entry and write_le32, which walk a package's central directory and patch little-endian fields in place. So they need the package's bytes in memory. The clean route is to read the file whole, patch the vector, and write it back with write_bytes. I add a small function beside write_bytes and declare it in the shared header next to it.

I open the stream in binary mode so nothing is translated. I build the vector from a pair of istreambuf_iterator<char>, which needs <iterator> included. A missing or unreadable file quietly gives an empty vector rather than an error. That is acceptable in a test helper, but a test relying on it should check the size. A test should pin down that bytes written with write_bytes come back unchanged.